When a test asks whether a window manager has announced itself on the test display, it runs xprop and waits for it with no limit, so a stuck xprop hangs the whole test run. Such short commands should be given up on after a bounded, load-aware wait.

Today `windowManagerAnnounced` builds an xprop command line with `-display` and `2>/dev/null`. It reads it through `popen`/`fgets` and trusts `pclose`. Nothing bounds that read, so if xprop never finishes, the test blocks forever. The code also speaks to the display through a flag, while the helper class in this header already runs its programs with `DISPLAY` set.

I'll add a free function, `outputOnDisplay`, next to the helper class. It takes the display, one shell command line and a wait in `std::chrono::seconds`. It runs the command with `DISPLAY` set and returns what it printed only when it succeeds. A failure or an overrun gives nullopt, and an overrun also ends the command. The wait is stretched by the machine's load so busy builders don't fail spuriously. I'm not patching `popen` in place, because it cannot time out or kill the child.

`windowManagerAnnounced` then passes `KXpropWait` and keeps its "window id #" check, and `<cstdio>` goes. I still need to check whether the helper drops stderr so it can't pollute the text.

Tests should pin down three cases: a quick command returns its stdout, a nonzero exit gives nullopt, and a command that sleeps past the wait is ended and gives nullopt without hanging.